Today the terminal front end answers a console's key wait through its own blocking key-read call. It also carries preset file names and answers, taken from a command's line, that skip the next dialog or question. Key waits should instead behave the same way in every front end: the awaited key is typed into the console. File dialogs should receive the full description of what they offer. When input has ended, a wait should be able to report that no event can come, so the run ends as if aborted rather than hanging.

Right now TerminalToolkit::WaitForKey runs the events callback with true when interactive, then returns io_.ReadKey() to whoever is waiting. The dialogs take a title, filter and default name, and both first check presetFile_. AskQuestion checks presetAnswer_. The Toolkit interface is moving to a bool WaitForEvents, where false means no event can come, and to file dialogs that take a FileDialogRequest. So WaitForKey goes away here, and the key has to reach the console as a typed key. I need a Context, which I'll take through Attach and store as ctx_. WaitForEvents returns false when it has no context or when console.keyWaitSlot is nonzero. Otherwise it shows pending output, reads a key and passes it to ComKeyPress. I read keyWaitSlot == 0 as "a key is awaited", but that sense still needs checking against the console code.

I drop the presets rather than keep them alongside the new request type. Every caller of PresetFileName, PresetAnswer and ClearPresets still needs a look, since those callers would otherwise break. The save dialog now offers request.fileName, which may be a pattern like "*.ZDF". An empty reply still returns the offered name, which keeps the old fallback. Tests should pin down three things: an awaited key typed through ComKeyPress, a false return with no context or when no key is awaited, and the offered name returned on an empty reply.